The command-line header defines its own std::function alias for the "server is bound, here is how to stop it" callback. This duplicates the serving layer's handoff type and can drift from it. The CLI should use the serving layer's type directly, so there is only one definition to keep in sync.

Today the CLI header spells out OnServing as a std::function that receives a std::function<void()> stop. That is the same shape the gateway serving header already describes for the function handed over once the server is bound. Keeping two spellings means a change on one side silently diverges from the other. I'll make OnServing an alias of StopHandoff and include gateway_serving.hpp instead of <functional>. Callers keep writing OnServing, and the default that passes stop to platform::on_interrupt keeps its meaning.

Pulling gateway_serving.hpp into the CLI header would drag in image_gateway.hpp with it. So in gateway_serving.hpp I forward-declare ImageGateway rather than include it, and the file that actually uses the gateway now includes image_gateway.hpp itself. The moves from records/ to support/ are probably tidy-ups done alongside this. A compile check that the CLI's OnServing is assignable wherever StopHandoff is expected pins down the unification.